The main planning menu has no way to reach the financial plan for the business on screen. I want a "Financial Plan" button in the menu that opens the plan window for that business, with the business's name in the window title. It should follow the user when they move to another business, and stay disabled like the other hand-over buttons while a new business is not yet stored. The menu must also leave room for the button even when there are no templates.

The menu is driven by the PlanningButtons table: each entry gives a control name, caption, column, top and a PlanningCommand, and the form maps each command to a handler plus a flag for whether it hands over the business key. So I add a FinancialPlan command and a table entry named cmdFinancialPlan, and the form maps it to a new handler that hands over the key. That handler checks mayHandOver like viewReport does and shows the plan window for businessInformationId(). The right column already holds Business Resources at Row[3] and Manage RSS Feeds at Row[4], so the new button goes in that column below them. I place it at Row[3] plus two steps of ButtonHeight + TemplateGap, which probably lines it up beside the second template button (Bylaws, as delivered), rather than at another fixed Row value.

That top is below the frame's design height. Today growthForTemplates returns 0 when there are no templates, so the button would fall outside the frame. For a count of zero I return Menu::ButtonHeight. For any count of one or more, the max already includes shown * ButtonHeight, which is at least one button's height, so that path needs no change. Tests should check that the button opens the plan window titled "Financial Plan - " plus the business name, that the title follows cmdPrevious to another business, and that the button is disabled alongside the other hand-over buttons while an unsaved business is on screen.